The harden page's task list only grows. Every APK ever submitted stays in it, and the only way to get rid of one is to delete it row by row with the delete button. After months of use the list is long and the old entries are clutter. Users want to clear out records older than a chosen age, such as a week, a month, a quarter or a year, in one step. They should be asked first. Tasks still under way must be left alone. The service's own records must not be touched. The cleanup should still hold after signing in again.

The view's banner row holds the pause and delete buttons, then a stretch. onDelete sends the controller's current row to askToDelete, and deleteTask in the controller removes a single task locally and on the service. Nothing removes records in bulk, so an old list can only be trimmed one row at a time. That row path is wrong for this job anyway, because it also deletes on the server, and the user only wants the local list cleaned.

I'll add a "清理记录" tool button at the far right, after the stretch. It opens an instant-popup menu with fixed ages of 7, 30, 90 and 365 days. I'm not asking for a free-form number because fixed menu entries are quicker to use and easier to test. Each entry calls askToRemoveOld(days). That function first asks the controller for oldRecordCount. If the count is zero, it shows an indicator message saying there are no records that old and stops. Otherwise it opens a window-modal QMessageBox with the exact count, the age, and a note that running tasks and server records stay. Cancel, the last button, is the default, so a stray Enter does nothing. Before opening a new box I delete any earlier one found by object name, so two questions never stack up. The box deletes itself on close, and only the "删除" button triggers removeOldRecords.

In the controller, the cutoff is the current time minus days in milliseconds. Counting and removal go to apkRecords' countOlderThan and removeOlderThan, which I'll need to check actually skip running tasks and persist the removal. After a removal the row indices shift, so the controller drops its current selection, disconnects the task's state signal, and emits NoTask. If nothing was removed, the selection stays as it was.

The test should use a fresh account per row. It should seed records aged 100, 100 (running), 40, 10 and 1 days, pick a menu entry, and check the question text (the exact count) or the no-records message. Then it should answer yes or no, check which records remain, and sign in again to confirm the result persists.